The GDI+ tests check the file-extension helper directly through its own header, not just the saving behaviour users actually rely on. That ties the tests to an internal detail of how encoders are chosen, so reshaping or hiding that helper would break tests even though saving still works. I want the extension rules covered through the public saving path instead. A name with several dots must pick its encoder by the last one. A name ending in a dot must write nothing. Case, dotted folder names and unknown extensions should stay covered as they are today.

Today the file has a standalone EncoderTable test that calls FileExtension on a small table of names. It checks that the last dot wins ("a.tar.gz" gives "gz"), that a dot in a folder name doesn't count, that a trailing dot gives an empty extension, and it covers a leading-dot name and the empty string. Separately, SavingPicksTheEncoderByExtensionAndPassesQualityOnlyForJpeg saves through PictureBoxToFile for each known extension. A second loop confirms that "noext", "folder.jpg/noext" and "a.webp" return 0 and leave no file. Only the first test needs the encoder_table header.

I'd rather pin the rules down where they matter, on the file that actually gets written. Mixed case is already exercised by ".JPEG" and ".Dib", and the dotted folder by "folder.jpg/noext". So I'll add ".gif.png" to the encoder table and expect PNG without quality, with a short comment that the last dot counts. I'll also add "a.png." to the names that must write nothing, which covers the trailing dot. Then the direct test and its include can go. The leading-dot and empty-name cases don't translate well into saving, so I'll drop them. Whether FileExtension can then leave its public header is a separate question and still needs a look at its other callers.

The new ".gif.png" row has to satisfy the same checks as every other row: PNG is detected, the low and high quality files are named from the extension, and the quality doesn't matter. For "a.png." the test should assert both the zero return and that no file exists, like the other no-extension names. The table's alignment needs redoing to fit the longer rows. This sits alongside the nearby test cleanups, where randomly flipped bytes are left to the fuzz targets and a table of loaders becomes a plain function.